The connection pool source does not match the project's formatting style. Single-line for loops carry their bodies on the same line, and the namespace-closing comment has two spaces before it. The file should be brought in line with the formatter's output so that formatting checks stay clean and reviews show only real changes.

In ConnectionPool's constructor, the loop that fills m_free keeps its body on the same line as the for. The destructor does the same with the loop that joins m_threads. The closing brace of namespace appserver has two spaces before its trailing comment. The other loops in the file, such as the one creating the serve threads, already put the body on its own indented line. So the file is inconsistent with itself and probably with the formatter configuration the rest of the project is now following.

I only want to re-lay out the code, and behaviour must stay identical. Each loop keeps its body as a single statement without braces, so the control flow does not change. The cleanest approach is to run the formatter over the whole file rather than edit by hand, so nothing else drifts. The same reformatting probably applies across several other sources at once. No test needs to change. The existing pool tests passing, and a formatter check reporting no differences, are enough.